When I type a value in the input column, the pile's vertical axial component, its total vertical load, the embedment and the bond soil's allowable load transfer still show the previous design. They only catch up on a later refresh. For example, changing the axial load or the seismic coefficient leaves those boxes out of step with the results beside them. Every computed value in the input column should show the design the typed value gives, at once. The result sections' status marks should also match the sections as they end up shown.

In `UpdateForm` the input column writes `Edit_Ax2` (`VerticalAxialComponent`), `Edit_Ax3` (`TotalVerticalLoad`), `Edit_Ax5` (`Anchors.Embedment`) and, inside the `Edit_120` block, `AllowLoadTransfer`, all before step 19 calls `d.Calculate()`. Those fields are results of the calculation, so the refresh shows whatever the previous calculation left behind. That is the stale value. The results-only path, `ShowResults`, never writes them at all.

I'll move those four writes into one small method that runs right after `d.Calculate()` in `UpdateForm`. I'll also call it at the start of `ShowResults`, so both paths agree. The simpler option is to move `Calculate` earlier in `UpdateForm`, but that changes the ordering for everything between the input steps and step 19. Collecting the computed inputs keeps the change narrow. The `Edit_120` block still decides read-only from whether the last soil in `ComboBox21` is selected; only the value moves. It was written with `SetNumber(..., false)`, and I'm not sure the `false` matters, so I'll check that `ShowNumber` gives the same formatting.

In step 31, `UpdateResultStatus` runs before the sections are restacked, so the marks are judged against the previous stacking. I'll restack first and then compute the status. I'll rename the restack method to `RestackPanels`, since it arranges both columns, and update the header. A test should type a value such as `Edit_16`, `Edit_Ax1` or `Edit_115` on a demo project and tab out. It should then save, reload and calculate that project independently, and check that every pile load, the load transfer and each result box match, in the window and in the printed report.